The homophone check warns about well-known people's names. For example, 杨威 (yáng wēi) gets flagged as reading like 阳痿 in other tones. A parent choosing a famous person's name is making a deliberate choice, and a warning against a name everyone already knows is noise. A famous name from the list should never warn. Names that only resemble it, such as 杨维, should still warn as they do today.

Today findHomophones scans runs of two to four characters for a reading that matches a listed word. The longest runs go first, and a match in the same tones beats one in other tones. Nothing exempts a whole name that is itself famous, so 杨威 produces "~杨威 读如 阳痿". The test name already says ordinary words, famous names and lone surnames should stay quiet, and that test lists 鲁迅, 姚明, 刘翔 and others. 杨威 just isn't among them yet.

I'll check the whole name against the famous-names list before any run scanning. If the joined characters match an entry, no warnings are returned at all. This keeps the exemption exact: it applies to the full name only, so 杨威 is exempt but a longer name containing it is still scanned run by run. Exempting individual runs would hide warnings inside names that happen to contain a famous name. I'll also update the header comment for findHomophones to state the rule.

In the tests, the other-tones example needs a new name, because 杨威 now belongs in the never-warn group. I'll use 杨维 (yáng wéi): it should still give "~杨维 读如 阳痿", which pins down that only the listed name is exempt. I'll add 杨威, 刘禅 and 黄筌 to the no-warning table. I still need to confirm that kFamousNames actually contains all three, and adjust the list if any is missing.